Today the store never treats an article as binary. The subject test always answers no, so binary postings (a subject like "holiday.zip (1/5)") get the same small size guesses as text replies when overview data is missing or truncated. The verbose switch is also ignored. Subjects should be checked against the configured binary filter, and the real verbose setting should be honoured. Then binary posts get realistic byte and line estimates, and logging follows the user's configuration.

Right now StoreSubjectLooksBinary in store_deps is a stub that returns false. StoreVerbose returns false too. The comment says this holds until the settings are linked in. ArticleDataParse already asks the binary test when it guesses sizes, so it only ever uses the text-sized defaults. I want to forward the binary test to PatternListMatch over IniStrings(binaryFilter), and StoreVerbose to the global verbose flag. One edge case matters: an empty filter list must make nothing binary, not everything. So I'll pass WM_EMPTY_NO_MATCH and accept only an exact return of 1. The header comment also needs rewording to name the date parser, the wildcard matcher and the global settings as the targets.

The test should load the default settings with IniApplyDefaults so that binaryFilter has its stock patterns, then release them afterwards. It should pin these cases. A truncated binary line gets 15000 bytes and 300 lines. The same subject with "Re:" stays at 1500 and 30, because a reply isn't binary. A small byte count of 2000 is raised to 10240 bytes and 204 lines. An explicit 50000 bytes is kept and gives 1000 lines. An explicit 4000 lines gives 200000 bytes. Those numbers probably depend on the existing guessing rules, so I'll take them from the current ArticleDataParse behaviour rather than change it.